When someone searches by a lot (jibun) address, the result rows carry the road address, so the lot address they searched for cannot be copied beside a row. It should be: the row's own area (province, and district where there is one), then the 읍·면·동, any 리, a "산" mark for mountain lots, and the main number with "-sub" when given, e.g. "서울특별시 강남구 역삼동 737-4". Sejong rows have no district. Road searches, searches without a lot number, and rows whose address starts with no area should give nothing, rather than a wrong or half-built address.

The query already holds the parsed lot parts (Emd, Ri, LotKind, MainNo, SubNo, RoadName) in SearchQuery, and each row holds a full address. I want a small logic-level function that takes a row's address and the query and returns the lot address. It should live beside the lookup logic rather than in the window, so the main window can use it and the rule can be tested without a GUI. The row's text decides the area and the query decides the lot. The row might say "테헤란로 152 (역삼동, …)" or "역삼동 737~740", so I take only the leading area words and never carry over the row's own number or range.

The area is the province word plus the district word when one follows. The rule is not "everything before the 동". In "경기도 양평군 양평읍 양평로 1" the 읍 comes from the query, and copying it from the row too would give "양평읍" twice. Sejong has only "세종특별자치시", so the result there is "세종특별자치시 보람동 1". I probably need to spot district words by their 시·군·구 ending and not by position. If the row starts with no area word at all, as in "테헤란로 152", I return an empty string.

Other cases where I return nothing: a road search (RoadName set, no Emd), and a query with no main number. Ri goes after Emd only when present. LotKind "산" goes right before the number with no space. SubNo adds "-sub". The test is a table of these cases: a plain lot, one with a sub-number, a 리 plus 산 lot, a row holding a range, Sejong, a road search, a query with no number, and a row with no area. Each case is named by its address, but three cases share one address, so a failure does not always point at the case.